When a channel's stored encoder settings fall outside what the hardware encoder accepts (a frame rate or GOP of 0, for example), the encoder is built from them anyway and refuses to start, so the channel produces no video. A bad record, whether saved by an older build or edited by hand, should not kill the stream. The channel should start from its factory encoder settings, log one clear error that names the refused fields, and keep the stored record unchanged so the web UI still shows it and a correction made there takes effect.

Right now `BuildEncoder` takes `program.RC` by reference and copies its values straight into `VENC_CHN_ATTR_S`. A comment there even says the values are passed on as stored and that the encoder refuses any outside its limits. The frame-rate calculation in `OnInputStatus` and `OnVencParam` also reads `program.RC.FPS` directly. So one bad field in the record leaves the whole channel dead, and the only sign is whatever error the SDK returns.

I want one spot that picks the settings a start will actually use. I'm adding `StartRc()`, which returns `program.RC` when it passes a limits check. Otherwise it returns a zeroed record filled with the channel's factory defaults through the param-fields table. The check (`g_CheckVencParam`) and the defaults helper (`g_SetParamDefaults` with `g_VencParamRecord`) come from the venc-limits and param-fields headers I'm including. I still need to confirm their exact signatures: the check should return 0 when the record is good, accept a null name buffer, and the defaults call should take the channel index. I'm deliberately not overwriting or repairing `program.RC`. If I did, the web page would show values the user never entered, and a later correction would be compared against the rewritten record rather than against what the user actually saved.

I also considered clamping each bad field to its nearest legal value. I'm not doing that, because it mixes user values with guesses and can produce combinations that don't fit together, such as a GOP that suits one frame rate being paired with another. Falling back to the whole factory record gives a known-good set of values and is easy to explain in a log line.

The frame-rate paths have to use the same fallback. If `g_VencFrameRates` went on reading `program.RC.FPS` while the encoder was built from the factory record, the VPSS/VI frame rates and the encoder would disagree. Because of that, both `OnInputStatus` and `OnVencParam` will call `StartRc().FPS`. `OnVencParam` still stores `*param` into `program.RC` just as it does now. That keeps the bad record visible, and the next good write takes over through the usual `ArmRestart`.

Restarts can happen repeatedly (input changes, parameter writes), so logging on every build would flood the log. `ReportRefusedRc` records the last refused record in `refusedRc` with the `hasRefusedRc` flag. It logs only when the refused record differs from that one, compared with `g_IsSameVencParam`, and it clears the flag once the stored record passes. As a result, going bad, then good, then bad with the same values logs again, which I think is right. The check fills a 128-byte buffer with the refused field names for the `ORV_LOGE` message. I'm assuming the check truncates safely when the names don't fit. Both members are initialised in the constructor. `BuildEncoder` will copy the record by value, since `StartRc` returns a temporary.

For tests: a valid record should build unchanged with no log. A record with FPS 0 or GOP 0 should build from the factory defaults and leave `program.RC` untouched. Repeated restarts with the same bad record should log exactly once. A different bad record should log again. Writing a valid record should be used on the next start and reset the flag. The output frame rate should follow the factory FPS while the fallback is in effect.